The stress driver can't reach the collection and menu item dialogs. No window name points at them, so random clicks and closes never touch the item editor. Stress runs should also exercise an open item dialog, because bugs around editing, deleting and repainting show up there.

StressWindow resolves names in a fixed order. It handles the modal-form case first, then requires ReadyDesigner, and then maps names like the inspector or "code" to the designer's windows. It falls through to nullptr for anything else, so an item dialog opened from a property editor has no name the generator can target. The dialog isn't owned by the IDE form, so I can't look it up through ide. Instead I'll scan QApplication::topLevelWidgets for a visible window whose bridged control casts to TZeItemDialog. I'll answer "items" before the ReadyDesigner check, because the dialog can outlive or sit apart from designer readiness.

I'll expose this as a separate OpenItemDialog function. The generator needs it too: it only picks an item-dialog action when a dialog is actually open, so it shouldn't hand out "items" clicks blindly. The function has to return nullptr when no such window is visible. Hidden, closing dialogs must be skipped, which the isVisible check covers. The header needs the new declaration. A test should confirm that "items" resolves only while a dialog is shown.